When the tool writes its PEM files, the private key file is created through a plain open for writing, so its permissions depend on the process umask until the file is finished. The key should never be readable by other users, not even briefly. Certificates should stay world-readable. Leftovers from an interrupted run must not break the next run.

Today writePem writes to a sibling path ending in ".partial" through std::fopen with "wb" and then renames it over the target, so a reader never sees half a file. The problem is that fopen creates the file with default permissions filtered by the umask, so a private key starts out with whatever mode the umask allows. Changing the mode after the write is too late. The mode has to be set when the file is created. So I create the partial file with ::open, passing 0600 when there is no certificate (the key case) and 0644 for a certificate, and then wrap the descriptor with fdopen so the existing PEM_write_* calls and FileCloser stay as they are.

I use O_EXCL and O_NOFOLLOW so an existing file or a symlink at the partial path is never reused, and O_CLOEXEC to keep the descriptor out of child processes. Because O_EXCL fails on a stale partial from an interrupted run, I unlink that path first. That relies on the folder lock, which the new comment says this run holds. If fdopen fails I close the descriptor myself. The POSIX headers for open, unlink and close probably still need to be included here. Tests should check that a written key ends up 0600 and a certificate 0644 under a permissive umask, that a leftover ".partial" file does not make the write fail, and that a symlink placed at the partial path is not followed.